When I add an issue from a part's issue list, the issue is saved and selected in the list. But the part's own row, its card and the window's summary still show the stock from before the issue. I have to refresh by hand to see the lower stock. They should update right away.

Right now XiButton_RCAddClick opens the issue dialog through TD_FO->RCzesci with the current part id, DSA->ID(1). After a successful save (RV.rID nonzero), it only calls relocateListAfterEdit on dataset 4 so that GetData_RC reloads the history and the cursor lands on the new issue. Dataset 1 is never touched, so the part's "ile", the "Stan" line on the card and summary().value1 stay stale, even though the issue has lowered the stock.

I'll capture the part id before the dialog opens. I'll also keep RV.rID in a local variable, since the reload code might change TD_FO's state. Then I'll call relocateAfterEdit(part, true) to re-read the part's row, card and summary, and only after that relocate the issue list to the saved id. The early return on cancel or a zero id stays as it is. The test should add an issue and then check four things: the part stays current, its "ile" is 2.6, the card shows "<b>2.6</b> szt.", and the summary value drops by 20. The new issue should also remain selected.